The curve tool's four handles (start, end, and the two control points) appear on the picture once a chord is drawn, but pressing one does nothing. Pressing a handle should make its point follow the mouse until the next click, so the curve can be reshaped before it is drawn.

In wireCommands the tool bar and menu actions are connected, but the ShapeControl handles s1..s4 have no connection to their mouseDown signal. The curve code in the new bezier file places and shows the handles in pUpbez. Its pvebez moves whichever point has HandleDrag set. Nothing starts a drag yet, because the s1MouseDown..s4MouseDown handlers declared in the header are never called. I need to connect each handle's mouseDown to its own handler and wrap each one in ui::guarded, as the other handlers are.

I could write four separate connect calls. Instead I pair arrays of handles and member-function pointers and connect them in a loop, which keeps the order s1→start, s2→end, s3→ctl1, s4→ctl2 in one place. The lambda has to capture the member pointer by value, because the handleDown array is local to wireCommands and goes out of scope when wireCommands returns. A test should press each handle and check that the matching point, and only that one, follows the next move.